The orthogonal scan over a mask spends needless time on trigonometry. At every position along the scan line it measures a chord across the line. Each half of that chord recomputes the tangent of the same fixed angle, theta plus a quarter turn, even though that angle never changes during one scan. On large masks this adds up to many identical `tan` calls per scan. The tangent should be computed once per scan. `mask_ortho_scan` and `mask_ray_length` must keep their current signatures and return exactly the same widths, end positions and ray lengths as they do today.

Today `mask_ortho_scan` takes the tangent of theta once for its own walk. For the chords it only holds the angle `across = theta + kQuarterTurn`. `measure` passes that angle to `mask_ray_length` twice, once per direction. That calls `walk`, and `walk` computes `std::tan(theta)` right after its start coordinates. So every chord costs two `tan` calls on one value that is constant for the whole scan. The cause is that `walk` works from an angle when all it uses is the tangent.

I want `walk` to take the tangent directly. A small internal helper pairs `walk` with `distance_less_one` from a tangent. `mask_ray_length` keeps its public angle-based signature, takes `std::tan(theta)` once and hands off to that helper. `measure` calls the helper with a precomputed tangent, and `mask_ortho_scan` computes `across` as `std::tan(theta + kQuarterTurn)` once before the loop. I could instead cache the tangent inside `measure`, or add an overload of `mask_ray_length`. But `across` is already a per-scan value in `mask_ortho_scan`, so converting it there is the simplest fix and leaves the public interface alone. The comments on `walk` and `measure` need updating to say the parameter is a tangent and not an angle.

Results should match bit for bit, because `std::tan` gets the same argument as before; only the number of calls changes. Near-vertical chords, where the tangent is huge, behave the same because the same value reaches `row_step_sign` and the drift logic. I still need to check whether anything else in the project calls `walk` with an angle, since its last parameter changes meaning without a type change. A test should fix `mask_ortho_scan` widths, `has_chord` and end positions, plus `mask_ray_length` values, on a few masks and angles, including theta near a quarter turn. Those numbers should match what the current code produces.